The platform layer has no way to ask the user for a file to open, a font or a colour. Any feature that needs one of these choices has nothing to call and nothing to test against. We want three choosers: open a file, pick a font within a point range, and pick a colour. Each must report when the user cancels. The Qt build should show real dialogs, and the terminal build should always come back cancelled. The recording platform used in tests must let a test script the answers and then check which choosers were opened and with what starting values.

The recording platform currently records message boxes and status text, keeps a scripted queue of message-box answers, and holds clipboard state, all behind `mutex_`. The base Platform interface is gaining the three chooser methods. The base versions return nullopt, so the terminal build needs nothing more. The recording platform is what tests drive, so it must override all three. It has to answer from a script and log each call in the same spirit as `boxes_`.

I'm giving each chooser kind its own queue: `files_`, `fonts_` and `colors_` as deques of optionals. The answer type differs per kind, so a single queue like `script_` would need a variant, and that is clumsier to script. A nullopt inside the queue means the user cancelled. An empty queue also means cancelled, which matches the header comment. This is unlike message boxes, which fall back to `defaultAnswer_`. A cancel is the most neutral answer for a chooser, so no default setting is needed. One small templated `Next` in an anonymous namespace pops the front or returns nullopt, so the three queues share one piece of code. Every call goes into one ordered `choosers_` vector of `ChooserCall`, so a test can check the order across kinds. Only the fields that matter for the kind get filled: the title for OpenFile, the initial font plus min/max points for Font, and the initial COLORREF for Color.

Each override, each `Script*` method and `Choosers()` takes the lock, like the rest of the class. `Choosers()` returns a copy so no reference escapes the lock. `Clear()` must also empty the three queues and the call log, or leftover scripted answers would leak into the next test. Tests should pin down several things. Scripted answers come out in order, per kind. A nullopt entry and an exhausted queue both come out as cancel. The recorded calls carry the title, the initial font and bounds, and the colour passed in. `Clear()` resets all of it.